The main window misbehaves on small screens and during long operations. On a screen smaller than its usual size it opens too large, and dialogs taller than the screen cannot be fully reached. If a window is closed while a long loop is running, nothing stops the loop cleanly. The status bar also lacks a readout of the image position and pixel value under the mouse. When the pointer is away from the image, that field should show the image size and file instead.

Right now the main window header holds the menu, tool and status bars, a single status label, and the view. Its constructor settles the window size, and the test still expects 1330 x 1110. Nothing caps that size against the screen's available area. Nothing watches for dialogs that are too big for the screen. And nothing sits between a close request and the event pump that long loops drive through PollInterrupt. So closing the main window mid-loop has no path to stop the loop first.

I'll add a second status-bar label, readout_, with a ReadoutText() accessor so tests can read it. I'll also add FitToScreen(const QRect&), which uses 1330 x 1110 unless the available area less the frame is smaller, and places the window at that area's top-left. Taking the rectangle as a parameter lets tests drive it through the screen-area override. For closing, I'd rather not run a nested wait in the close event. The window will own a LoopGuard that wraps the installed pump, through a unique_ptr exposed as Guard(). When a close arrives while InsideLoop() is true, CloseDuringLoop asks the user, calls RequestStop, and ignores the event. A 100 ms closeTimer_ then polls ReadyToClose and runs FinishPendingClose. closeTarget_ is a QPointer because the target window may be destroyed before the timer fires.

The header also needs forward declarations for QTimer, LoopGuard and DialogScreenFitter, plus the QPointer include. The DialogScreenFitter is owned by the window as a QObject child. Tests should pin down FitToScreen on both a large and a small area. They should also cover a close during a loop: the loop stops, and the window closes afterwards.